The command line handles one input file at a time, so there is no way to work with a collection of documents as a whole. I want a `corpus` command that indexes, updates, describes and lists named corpora, and a `keywords` command that compares a corpus against a reference: another corpus or a word<TAB>count list. It should offer a significance level, a Bonferroni correction and optional negative keywords. `wordlist` should also accept `--corpus` in place of FILE, with per-document counts on request. Corpus work is common in linguistics, and one-file-at-a-time runs make it tedious.

Today the option parser takes the positionals after the command and insists on exactly one. With none it reports "no input file given", with more it reports "more than one input file given", and an empty name gives "the input file name is empty". The usage prints every command as "name FILE". Each option entry carries a bit mask of the commands it applies to, and the new corpus and keywords command bits have to be added to those masks. Neither new command fits the one-FILE model. `corpus` takes a subcommand and its own arguments, such as `index NAME FILES|DIRS...`, and `keywords` reads a named corpus rather than a file.

The parser should not grow a second code path. Instead I settle the positionals early, just after the command defaults to "create". For `corpus`, all the positionals become `corpusWords`. If there are none, the error is "corpus needs index, add, remove, info or list". For `--corpus`, or for the `keywords` command, any positional is refused, because the corpus stands in place of FILE. `keywords` also needs both `--corpus` and `--reference`. In every one of these cases I then set the positionals to a single empty string, so the existing count check passes unchanged and `options->file` comes out empty. The empty-name check must skip corpus runs. Downstream, RunCli and RunProgram can treat an empty file as the signal to skip input naming, and wordlist can go to RunCorpusWordList. That is simpler than a separate flag threaded through.

The usage line drops " FILE" for the corpus and keywords commands only. wordlist keeps it, because `--corpus` is optional there and its help text says it replaces FILE. keywords shares the filters and output of wordlist: `--hyphens`, `--numerals`, `--min-frequency`, `--stop-words`, `--output`, `--overwrite` and `--sort-language`. So those masks gain kKeywords. I leave the bracketed help text on those options as it is for now. `--settings` keeps its mask without kKeywords, so I would not claim settings files work there yet.

The new options are `--corpus NAME` (wordlist and keywords), `--per-document` (wordlist), `--reference NAME|FILE`, `--p-value P`, `--bonferroni`, `--negative` (all keywords) and `--metadata FILE.tsv` (corpus). Most use the existing SetText and SetFlag helpers. The p-value needs its own setter. It uses std::strtod, which needs `<cstdlib>`. It refuses an empty value, trailing characters, and anything not strictly between 0 and 1, with "a number between 0 and 1". Writing the condition as a negated `p > 0 && p < 1` makes NaN fail as well. The default stays 0.05 in CliOptions. strtod does accept leading whitespace, which I can live with.

Some edge cases need thought. `keywords FILE --corpus X` should report the "give one or the other" message. `keywords` with neither option hits that same branch with no positional and says it needs `--corpus` and `--reference`. `keywords --corpus X` without a reference gets "keywords needs --reference". `--per-document` without `--corpus` is accepted by the parser. Whether anything should complain about that still needs a look. Commands outside a mask are probably refused by the existing mask check, so `create --corpus X` should fail there.

Tests should pin down each new error message. They should also check that `corpus index NAME a b` stores all four words, and that `--corpus` runs leave `file` empty without the empty-name error. For `--p-value`, they should cover rejection of 0, 1, "abc", "0.5x" and empty, and acceptance of 0.01. The usage output should show the corpus and keywords lines without FILE.